Opening a BMP whose header announces enormous sides goes wrong. With a width and height near 2^31, the check for whether the file holds the whole picture multiplies the row length by the row count in a 64-bit integer, and that product overflows, so the early-end verdict cannot be trusted. A height field of exactly -2^31 also has no top-down meaning at all. Such headers should be reported as describing a picture no file could hold, with a clear message, rather than misjudged or sent to the decoder. Callers also need to tell this case apart from a cut-short file.

Today `bmp` in the end checker reads the height as the absolute value of the signed 32-bit field, widened to 64 bits. It computes `rowBytes` from the width and bit count, then asks `b.has(offset, rowBytes * height)`. `rowBytes` cannot overflow: the width is at most 2^31 - 1 and the bit count at most 32. The product with the height can, though. A 24-bit picture of 2^31 - 1 by 2^31 - 1 already needs more bytes than a qint64 holds. The result is undefined and, in practice, a wrapped size that may call a tiny file complete or cut short for the wrong reason. Separately, a row count of -2^31 is the one negative value with no top-down counterpart, so I treat it as a header no file can match rather than as 2^31 bottom-up rows.

I add a fourth verdict, `Impossible`, next to Complete, CutShort and NotJudged. Instead of widening to 128 bits or saturating, I compare by division: if `rowBytes` exceeds the qint64 maximum divided by the height, the size is impossible. Otherwise I check that the offset lies within the file, and then that `rowBytes` is at most (size - offset) / height. Integer division in that direction gives the same answer as the exact product comparison, and it never forms the large number. I still need to confirm that a zero height is turned away before this point, because both new comparisons divide by it.

The public entry point can no longer be a plain boolean. A file that is impossible is neither cut short nor whole, and the loader has to report it differently. So I expose `judge`, which returns a `Judgement` (Whole, CutShort, Impossible, NotJudged), and keep `isCutShort` as an inline wrapper in the header so existing callers stay as they are. The loader still needs wiring to map Impossible to its own message, which the tests expect as "the picture's header gives sizes no picture file can have". It also needs a look at where it reads the same width and height fields for its row-by-row BMP path.

Tests should pin down the boundaries: 2^31 - 1 wide with heights of -2^31, 2^31 - 1 and -(2^31 - 1) are impossible. 2^31 - 1 by 1 and 1 by 2^31 - 1 are only cut short. A 4 by -4 picture of 24 bits with its 48 bytes of dots is whole. Each case should also go through LoadPicture so the error text matches.